A reading record cannot hand back its four levels the way the window shows them, with blue after its gain, so callers rebuild that set field by field. The record builder also takes its own four-level type rather than the common levels type.

Today MakeReadingRecord takes a Reading. The tests build it as Reading{r, g, b, c}, so it is probably the same red, green, blue, clear set that Levels already carries. The record keeps red, green, blueGained and clear, plus the HSV values. Any code that wants the displayed levels back has to pick the fields out itself, and it can easily take the raw blue by mistake.

I am switching the builder's parameter to Levels, so a parsed line and a record's levels share one type. I am also giving ReadingRecord a small const Shown() that returns red, green, blueGained and clear in that order. Keeping it inline on the record keeps the meaning "blue after its gain" beside the fields it uses. The definition and both test helpers that build records move to Levels{r, g, b, c}. Other callers of MakeReadingRecord, and any remaining uses of Reading, still need a look. A test should pin down that Shown() returns the gained blue and not the raw one, with the other three levels unchanged.